Saving a large file stalls at the end. Data is written into the temporary file while it is encoded, but nothing makes the disk start writing it. The final sync before the commit then has to push the whole file to the disk at once. On Linux, the disk should begin writing earlier parts while later parts are still being produced, so the wait at commit covers only the tail.

Today AtomicWriter has two write paths. writeOut flushes m_buf. WriteBytes skips the buffer when the buffer is empty and the chunk is at least kBlock. Both call writeAll on m_fd and record errno in m_errno on the first failure, and do nothing if m_fd is negative or m_errno is already set. The kernel only gets dirty pages, and the sync at commit, probably an fsync, pays for all of them. I plan to move both paths into one helper, put, which keeps the same guard and error capture. It also counts bytes in m_written. Once 8 MiB has built up past m_flushed, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span and advances m_flushed.

Doing this inside one shared helper means both write paths get it, and the error handling stays in one place. I don't use fdatasync per step, because that would block the encoder. SYNC_FILE_RANGE_WRITE only starts writeback. I ignore its result on purpose, because a real I/O failure still shows up at the commit sync. The call is Linux-only behind __linux__, and other platforms keep the old behaviour. The header needs the new declaration and the two counters, both starting at 0. A test should check that a save larger than 8 MiB still produces identical content. It should also check that an early write error still stops later writes, so m_written does not keep growing.